ArchiveTable has two row counts whose names differ only in capitalisation. RowCount() includes the header row, while Qt's rowCount() counts only the measurement rows. It is easy to call the wrong one and end up off by one. The grid-level count and its setter should get names that make the difference plain. The unused sample-rate accessor should be dropped, and the comments should say what each count means.

Today the table exposes RowCount() and SetRowCount(), which work on the whole grid: row 0 is the header and rows 1 onward are measurements. Qt's rowCount() override returns that value minus one. A reader sees RowCount() next to rowCount() and can't tell which includes the header. Call sites like DeleteRow, EnterRecords and the test helpers depend on the grid meaning. I'm renaming the pair to GridRowCount() and SetGridRowCount() and adding a header comment that sets it against rowCount(). I'm not renaming the Qt override because its name is fixed by QAbstractTableModel. Adding a data-only helper instead would leave the confusing pair where it is. While I'm in here, SampleRateOf has no callers I rely on, so it goes, and the SlotOf/SampleCountOf comment now says the sample count comes from column 10 minus the end marker and checksum.

Apart from dropping SampleRateOf, this is a rename only. SetGridRowCount keeps its kMinRows floor and its insert/remove bookkeeping, and Cell/SetCell keep their bounds checks. Every caller changes with it: the editing and entry code, the benchmarks, the chart double-click test, and these test helpers (FillColumn, Column, Snapshot). Each loop still starts at 1 or 0 exactly as before. The existing tests should pass unchanged. The double-click test that uses GridRowCount() as an out-of-range row still checks that clicking past the last row opens nothing.